The export tool's day mode writes a day result as text, CSV or HTML, but there is no tested way to get it as a PDF file the way a single race sheet can be. Organisers want a printable PDF of the whole day's standings. A PDF day result written with --output should succeed quietly. Asking for PDF without an output file, or for an unknown format, should stay a usage error.

The day export test covers the text, CSV and HTML forms of the "Daguitslag Voorjaarscross" page. It does not cover PDF, although race sheets already have a PDF path that writes to a file given with --output and starts with "%PDF-". The day result already renders to HTML, so the natural route is probably to send that same page through the PDF printing the race sheet uses, not to build a second layout. I still need to check how the day mode picks its format, because PDF may be refused there today.

I want the tests to pin down three things. First, `--day … --sheet pdf --output …/dag.pdf` exits 0, writes a file that starts with "%PDF-", and leaves stderr empty. Second, a PDF without --output still exits 2, since binary output does not belong on stdout. Third, an unsupported format such as docx exits 2 even when an output file is named, so that adding PDF support does not let unknown formats slip through to a default writer.